The data-file fuzz target writes every input to a scratch directory on disk, loads it back by path, and writes a second scratch file to check the round trip. Each run therefore goes through the file system. That is slow, it leaves scratch files behind, and it means the fuzzer is testing file I/O instead of the reader and writer themselves. The target should feed the input bytes to the reader directly and check the writer's output as text. It must keep the same invariants: a usable file loads, and any other file is refused with its one message.

Today the fuzzer builds a scratch directory through `tovimar::fuzz::ScratchDirectory` and writes the bytes to "data file.txt" in it with an `std::ofstream`. It then calls `LoadDataFile(path, entries, messages)`. That returns a `DataFileLoad` and collects messages in a `RecordedMessages`. For the round trip it calls `WriteDataFile` on a second path, "written.txt", and loads that file again. Every fuzz iteration with a usable file therefore does two file writes and two file reads. Those calls add cost and failure modes (a full disk, a write error reported through `TOVIMAR_FUZZ_CHECK`) that have nothing to do with the parsing rules under test.

I want the reader to take the bytes as its source, the way it takes a file's contents. I also want the writer's output checked as a string. I'll assume the data-file code now offers an overload of `LoadDataFile` that takes a `TextSource`, a name for messages, and the entries. It reports a refusal by throwing `FileError`, with `failure()` telling bad content apart from other trouble. `FormatDataFile(entries)` returns the text the writer would have written. I still need to confirm both signatures in `data_file.h`, `input_file.h` and `file_writer.h` before relying on them.

I could keep the message sink and just swap the path for a source. But if the loader now throws instead of returning a `DataFileLoad`, the cleanest harness is a small local wrapper. It catches `FileError`, stores `what()` into a string, and maps the result to three outcomes: Loaded, NotDataFile for `Failure::BadContent`, and Other for anything else. The Other case matters. An in-memory source should never fail to open, so if that case turns up it must fail the "not refused" check rather than be mistaken for a correct refusal. The unused includes go (`unistd.h`, `fstream`, `user_messages.h`, `recorded.h`), and so do the scratch-directory helpers.

The expected message also changes. It used to quote the full scratch path. Now it quotes the fixed name "data file.txt", so it reads "\"data file.txt\" is not a correct data file!". I keep the space in the name so that quoting is still exercised. One check falls away: the old "a message for a loaded file" check has no counterpart when messages come only from a caught exception. To make failures easier to read, I append the caught message to the "not loaded" and reload-failure diagnostics, and quote the wrong message when it differs.

Edge cases: the input can contain NUL bytes, lone CRs, 0x1A and long lines repeated to about 1 MiB. Passing a `string_view` keeps embedded NULs intact, which a file did anyway. I should check that `TextSource` does not stop at a NUL or treat 0x1A as end of file differently from the file reader. If it did, the fuzzer would stop reflecting real loads. `FormatDataFile` can throw for texts it cannot write, and the existing catch of `std::exception` around it stays.

The invariants the target pins down are unchanged. A file that is not usable gives NotDataFile, exactly that one message, and no change to any entry. A usable one gives Loaded, every enabled entry set from its line, and Save File Name untouched. The formatted text of a loaded set must load back to the same enabled texts. I'll run the existing corpus to confirm nothing that used to pass is now reported differently.